When an asset fails to load (missing, unreadable, or undecodable image or shader), the fatal report gives only the OS or decoder message and never says which file it was. We want the report to name the file as the caller spelled it, so users can find the broken asset.

This test fixture's expected_message() builds the start of the fatal message an EditorSaves row should end with. Today it gives only the bare error text: "JPEG decode error: " for a corrupt image, "No such file or directory (os error 2)" or "IO error: …" for a missing file, "Permission denied (os error 13)" for an unreadable one. Once the loaders put the path in front of a failed file operation's message, these expectations will no longer match. So I prefix edited().string() plus ": " for the invalid-image, missing and unreadable cases. Shader compilation failures keep their plain "Shader compilation failed:\n" start. That is a compiler error, not a file operation, so I leave it unprefixed.

Edge cases: the root case, where access() says the file is still readable, still expects no message. The path should be used as edited() spells it, not normalised, because the loader tests fix the key's own spelling. I still need to check that edited() gives the same path the loader is handed. The message-start comparison should then pin the file prefix for both images and shaders.